When a reader reports more added-field slots than the settings editor can handle, decoding should still succeed, but keep no more than the editor's limit of eight non-empty fields, in order. Empty slots should not count toward that limit. Extra fields should be skipped, and any record after the block must still be read correctly. Otherwise the editor is handed more fields than it supports.

The existing AddedFieldSlots test covers one slot whose field has eight bytes, so each slot looks like a presence byte followed by eight data bytes. Nothing yet pins down what happens when a block holds more slots than the editor allows. The limit belongs to the edit model, so I want the decoder and this test to use MAX_ADDED_FIELDS from core/data_edit_model.h rather than a bare 8. That way the decode side and the editor cannot drift apart. I would rather skip the surplus fields than fail the whole frame: one oversized block should not throw away every other setting the reader sent. So the test should assert that Decode returns true, not that it fails. I still need to check how the decoder handles this block today and change it if it stores every slot.

The awkward cases are an empty slot placed among the filled ones and the record that follows the block. The test builds eleven slots: 'a', an empty slot with presence byte 0, then 'b' through 'j'. It expects exactly MAX_ADDED_FIELDS entries, with 'a' first and 'h' last. That shows the empty slot is not counted, the fields are kept in order, and the trailing zero bytes of each slot are trimmed as the expected single-byte values assume. A 0x11 record after the block carries beepVolume '3'. Checking that value proves the decoder still reads through the whole block after it stops keeping fields, rather than losing its place in the frame.